When a switcher is unplugged during a bootloader update and the upload then fails, the window announces a last-chance reboot. It takes the departure for that reboot's and keeps the device listed. Once the reboot is called off, the user sees only the upload error, never that the device was disconnected. The run should instead end with that disconnection error, and the device should drop from the list.

Today the rebootCancelled handler in startRun only emits cancelReboot when the run has not been given up. If the device left while the reboot was announced, the window treated that as the reboot's own departure and kept the row. Cancelling the reboot just lifts that hold. Nobody then tells the window that the device is really gone, so the run's attempt never ends with a disconnection error. I'll have the handler, after cancelReboot, check lostAttempt(). If it is non-empty, emit attemptLost with its first two entries and then endAttempt(). The order matters: the attempt is said lost before it ends, so its error stays up until the user closes it.

This only works if the updater reports a cancelled reboot on every path. In JuniperUpdater::rebootDevice, a failed write of the reboot report returned an error without emitting rebootCancelled, so I'll emit it there too. The controller test should gain a row where the selection stays put: one error, "Uploading firmware into device...", followed by the departure being said. The window test should wait for the disconnected error and the row's removal, whatever order the events arrive in.